Front ends describe a block's values (parameters, inputs, outputs, state) each in their own way. The units fallback, where an entry with no unit of its own takes its format's unit, is written out locally wherever it is needed. Nothing says whether a changed parameter takes effect on the next step or only when the block is re-initialised. A misspelt module name just fails, with no hint. I want the block metadata to be able to mark parameters that apply only at re-initialisation. I want one shared description of a block's values for every front end, and a "did you mean …" suggestion naming the closest module names.

Today parseBlockMetadata reads each block's parameters, inputs, outputs and state through readEntries into SignalInfo records. Each record has a format, a unit and a meaning. Nothing records when a parameter change reaches the block. findBlockInfo returns null for an unknown module, and nothing helps the caller say what the user probably meant. The units fallback (the entry's own unit, else formatUnit of its format) is spelt out inline in typedJson elsewhere. Any other front end that reports units has to repeat it and can drift from it.

For the reinit flag, I add a bool appliesAtReinit to SignalInfo, defaulting to false. The metadata gets an optional per-block "appliesAtReinit" array of parameter names. This is better than a per-parameter field because most parameters apply from the next step, so only the exceptions get listed. Each name is resolved with indexByName against the already-read parameters. An unknown name throws a runtime_error naming the block and the bad entry, so a typo in the metadata fails loudly rather than silently marking nothing. I use block.value(..., Json::array()) so blocks without the key are unaffected.

For the shared description, I add unitsOf and describeMetadata. describeMetadata returns an ordered_json holding module, description, and the four lists of {name, format, units, meaning}. Empty units become null, and parameters also carry "applies" set to "step" or "reinit". Ordered JSON keeps the key order stable, so every front end prints the same text. typedJson switches to unitsOf, and describeJson gains a "metadata" entry that is null when there is no BlockInfo. unitsOf dereferences format, which relies on readEntries always setting it. That probably holds, but I still need to check it.

For suggestions, a small single-row Levenshtein editDistance is enough, since the module set is small. nearestModules scores every module and stable-sorts by distance, so ties keep the set's order. It keeps at most three within a limit of max(2, name.size()/3). A fixed limit would be too loose for short names and too strict for long ones. The floor of 2 still lets short names catch a transposition-sized slip. didYouMean formats the result as " (did you mean a, b or c?)", or as an empty string so callers can append it unconditionally. That needs <algorithm> for std::min with an initializer list, stable_sort and max.

The parameter-resolution and I/O files are being reshaped at the same time. parameterLabel, parameterIndex and validNames move out, and the last is called as validParameterNames. Reporting goes through changes.add with textChange and integerChange. Those are separate moves, so I only need to keep this file's declarations consistent with the header. The Python and Octave front ends should then read the same metadata record.

Tests should pin down the following. A block listing appliesAtReinit marks exactly those parameters. An unknown name there throws with the ".appliesAtReinit: no parameter named" message. describeMetadata gives null units for unitless entries and the format's unit when the entry has none. "applies" appears only on parameters. A one-character misspelling of a module yields it in didYouMean. A wildly different name yields an empty string. No more than three names are ever returned, joined with ", " and " or ".